Wider tables with more than two columns can't be fitted today. The only way in is to cut the file down to X and Y first. I'd like `--columns=X,Y` to pick the two columns (counted from 1), while plain `--columns` keeps working as it does now.

Two other problems need fixing at the same time. Numbers given on the command line should follow the same rules as the data: hexadecimal, NaN and infinities should be refused. And `--plot` and `--plot-residuals` can quietly overwrite an input file or each other, or write a PNG under a name that doesn't end in .png. Those cases should be refused.

The help text should describe the current table rules.

The option table is one OptionRow per flag: a name, a value name and a help line. takeOption uses the value name to decide whether a flag consumes a value, either the next argument or after '='. --columns is a plain switch today. To pick columns it has to accept a value, but only in the '=' form, and stay a switch when that is absent. Otherwise "--columns data.csv" would swallow the file name. So I'm giving each row a valueOptional field. takeOption treats an optional-value row without '=' exactly like a switch. optionSynopsis prints it as "--columns[=X,Y]" in the help. The new setColumns always sets columns. When a value is given, it splits it at the comma, reads both parts with parseInt, and requires both to be at least 1 and different. It stores the pair as a ColumnChoice in a new pick field. FitOptions still needs that field, and the code that calls readInput has to pass it along; I need to check both.

parseFiniteDouble currently relies on strtod. That accepts leading white space, hexadecimal and, for a moment, "inf" and "nan", of which only the last two are caught by isfinite. The reader of the points now uses std::from_chars for its decimals, so option values should be read by the same rules. from_chars in its general format takes no hexadecimal and no leading '+'. So I skip one leading '+' myself and require the parse to end exactly at the end of the text. An out-of-range result from from_chars needs care. A tiny value like 1e-400 should round the way the data reader rounds it, so in that case I fall back to strtod. An overflow comes back from strtod as an infinity and is still refused by isfinite.

The picture checks come from a real risk. "--plot data.txt" with data.txt also given as input would be overwritten by a PNG. The test for the same file compares the names first, then compares device and inode via stat, so hard links and different spellings of one path are caught too. When the output does not exist yet, stat fails and the pair counts as different, which is right. An input of "-" is compared through fstat on descriptor 0, so a redirected standard input is covered as well. I'm also requiring a case-insensitive ".png" ending, since the output is always PNG. Finally, the two picture options must not name one file.

I put these checks in checkCombination, after the check for an empty file name, so that an empty name still gets its own message. They come before the rule that allows only one points file with pictures.

The help text needs updating for the reader's wider rules: quoted fields, one header line without numbers, --columns=X,Y, tables written with decimal commas, and refusal of hexadecimal, NaN and infinities together with their line. The new help row for --columns mentions the =X,Y form.

Tests should cover several cases. For --columns: alone; with =2,3; refusing =1,1, =0,2, =2 and =a,b with the message naming the value; and "--columns 2,3" treating 2,3 as a file. For number options: accepting +2 and 1e-400, and refusing 0x2, nan, inf, 1e999 and " 2". For pictures: accepting out.PNG and refusing out.txt; refusing a picture named like an input, one hard-linked to it, and the same name given to both picture options.